The range benchmarks time union, intersection, difference and adding single ranges one by one. In all of them, each range of the first list meets at most one range of the second list from the side that matters. So intersection never takes the path where part of a range is left over and still has to meet the next ranges of the second list. That path is the slow one: the leftover is put back into the working list, which shifts the rest of that list each time. I want a benchmark case that runs that path at the same sizes as the other cases. That way its cost shows up and any fix to it can be measured.

Right now `rangeCase` chooses an operation from `state.range(0)`. Op 0 is `opAdd` with the second list, 1 is `opAnd`, 2 is `opCut`, and any other value takes the default branch, which adds the shuffled singles. `rangeArgs` runs ops 0 to 3 at sizes from 256 to 16384, multiplying by four. `Ranges` builds the first list from ranges [3k, 3k+1] and the second from [3k+1, 3k+2]. Each first range therefore meets exactly one second range, at its upper end. Nothing is left of it after that meeting, so the branch in `opAnd` that carries a rest forward is probably never reached in these benchmarks. That branch currently does `a.Insert(*rest)` followed by `a.Prev()` on the working list. This is the cost I want to expose, and I plan to replace it with a separate stack of rests.

I'll add a fourth list to `Ranges` made of single points. For each k it holds [3k, 3k] and [3k+1, 3k+1]. Each first range then meets two of these points, one at each end. After the first meeting, what remains of the range has to meet the second point. That forces the rest path exactly n times, spread evenly across the list.

I could have changed `second` instead, but that would change what ops 0 to 2 measure and make their timings incomparable with earlier runs. A separate list leaves those cases as they are. The new case becomes op 4, with `case 4` placed before `default`, and the loop bound in `rangeArgs` goes from 4 to 5. Op 3 keeps its number because it still falls through to `default`. The struct comment and the op comment also need to describe the new list.

The new list has 2n entries, so building it costs more, but that happens in the constructor and stays outside the timed loop. For a test, I expect the result to be 2n single points, 3k and 3k+1 for each k. It's worth checking that `opAnd` returns exactly those under both the old and the new handling of rests. Checking the count alone would miss a rest that gets dropped or applied twice.